When a ship's turrets or guns are edited, added or removed in the ship panel, the change goes out through the panel's own signal and not through the document that owns the line. The change should go through the document so that it signals once, only when the change is actually made. An exception raised during the change should be reported to the user as an error.

Today each panel (ucShip, ucWare, ucTurret) forwards its own changed-signal to EditingPanel::ObjectChanged, and frmTXTEditor listens to each panel as well as to TFileDocument::ObjectChanged. That gives two paths for the same news. The ship's turret and gun edits also change the record in several steps of their own model, which the document never learns about. I want the document to own this: a call that runs the caller's edit, emits ObjectChanged once when it returns true, and emits nothing when the edit returns false. An exception thrown by the edit becomes the error text. With that in place I can drop the EditingPanel signal, the three panel connects and the editor's per-panel hookup.

In ucShip a small helper wraps each dialog or removal and shows any non-empty error as critical. A cancelled dialog sets no error, so it stays silent. The test should pin down that a successful two-value edit signals exactly once and that a cancel passes its reason through. A thrown runtime_error's message should become the error, with no further signal. Finally, IsDirty should be true after the edit, which probably comes from the record's SetValue calls rather than from the signal.